In sense_loop, with a 3 V sense diode into a 10 ohm burden, 1 mW of loss in a 10 nH core, and 500 kHz switching, the current-sense rectifier runs backwards. Where a conduction's current ends, the first open step reads the drop just past the knee, and the hold rule turns the rectifier back on. The core and its shunt then take more than the switch's share, and the rectifier's current goes well below zero over the next steps. The circuit's own rectifier stays open at 0.3 V. A rectifier must never carry current backwards, so the analysis should end such a conduction at its first backward step.

UpdateSenseRectifier sets senseRectifierBlocked to 0 and returns 1 when a holding rectifier sees its anode-to-cathode voltage above the drop. After that, the end-of-conduction test uses the previous step's secondary current (before). If before is positive, the conduction ends through CurrentEnded. If before is not positive, the conduction ends only when before is strictly negative and the new current falls below it. A rectifier that is just put back on from holding starts with before at zero. It therefore is not ended on that first step, and its current can run negative in it. That is the 10 nH, 1 mW case: it falls far below zero before anything stops it.

The fix is a one-shot flag, senseRectifierReopened, kept in EngineStore next to senseRectifierBlocked. It is set where the holding rectifier is put back on. The end test reads and clears it with std::exchange, so it applies to exactly one step. While it is set, the not-positive branch also ends the conduction when the current drops below before, even when before is zero. I considered widening the test to every conduction that starts at zero, but that would also change ordinary turn-ons, which the existing comments tie to other rules. Keeping it to the reopen-from-hold path limits the change to that case. CalcPrimarySectionQuantitiesPass1 already clears senseRectifierBlocked when the path is not forward. It must clear the new flag in the same place, or a stale flag could end a later, unrelated conduction.

Separately, the step-start rule that checks devices conducting at the start needs the sense device included when it was used but open at the start. Otherwise its first backward step is not judged. The test TheRectifierCarriesNothingBackwards gets a sense_loop case with 3 V, 10 ohm, 1 mW, 10 nH and 500 kHz, using a new frequency field. It should show no backward current across its cycles.